The test harness for the gateway cannot restart its mosquitto broker partway through a test. That makes broker outages and reconnects untestable. A subscriber's wait also matches anything already received, including retained messages, so a test cannot tell that a fresh message arrived after some point. A test also has no way to assert that a topic, or the gateway log, stays silent for a while. These are needed to check reconnect and republish behaviour.

Today the Broker constructor picks a port, writes a config and spawns mosquitto in one go, keeping the config path only in a local. So nothing can bring the broker back on the same port once it is gone. I'll keep the config path as a member, `conf_`. Starting moves into a Start() method that the constructor's retry loop calls. Stop() sends SIGTERM, waits for exit and drops the process. Persistence is off in the config, so a restart loses retained messages, and the header comment should say so. Start only assigns `process_` when the port accepts, so a failed restart leaves it null.

Subscriber::WaitFor today delegates to the child's WaitFor and searches all output. I'll add a `mark_` offset. WaitFor then polls through Eventually, reading with StaysQuiet(20ms) and searching from the mark. Mark() reads what is pending and then records the output size. NotWithin waits the full time and checks that the text is absent after the mark. Gateway gets Quiet(), which wraps StaysQuiet. A test should restart the broker, mark, and see the gateway republish. It should also check that an unchanged value is not resent.